The ask-handling functions and a few of their neighbours name their parameters in camelCase: agentId, toolName, askId, sessionId, nowMs. The rest of the codebase writes function names, and probably locals, in snake_case. Bring these parameter names into line with that convention, in both the declarations and the definitions, so a reader doesn't switch styles mid-signature. The change must not alter behaviour or any caller. Struct members such as Ask::agentId keep their current names.

Today resolve_tool_asks, drop_agent_asks and remove_ask take agentId, toolName and askId. The lambdas inside them compare struct members like ask.agentId and ask.id against those parameters, so the member and the parameter look identical, as in ask.agentId == agentId. That reads oddly and invites confusion about which is which. Renaming only the parameters to agent_id, tool_name and ask_id keeps the members untouched and makes each comparison obviously member-versus-argument. The logic stays the same, including the needsYou check against glimmet.askAgentId in resolve_tool_asks.

I am deliberately not renaming the members such as agentId, askAgentId, sessionId and doneAtMs. That would ripple through every user of those structs and probably through serialized views, which is a different and riskier change. Parameters are local to a function, so renaming them cannot break callers. C++ ignores parameter names in declarations, but I still update the header declarations so that they match the definitions.

The same rename applies elsewhere. It covers is_task_tool, on_permission_request, apply_kind and views_before in the hook-event code. In the reading code it covers views_before, apply_reading, apply_subagent_reading and merge_recovered, where nowMs becomes now_ms. The one thing to watch is that no body still refers to an old name; the compiler will catch any miss. No new test is needed, and the existing suite should pass unchanged since nothing observable moves.